When the console game is saved, only the save file is written. The game's history does not go with it, so after a load the earlier course of the game is lost. Saving should also write the history beside the save file in the working directory, so that a later load can bring it back.

Today the console test for saving and loading in the working directory checks four things. The save prints "INFO: Game saved", savegame.dat starts with the version header, no savegame.dat.tmp is left behind, and stderr stays empty. Nothing checks for a history file. With the new behaviour a history file is written beside the save, and loadGame reads it back when the game is not a replay. This test is the natural place to pin down the file on disk.

I will assert that savegame.history exists after the save. It probably goes through a temporary file the same way savegame.dat does, so I will also assert that savegame.history.tmp is gone, which shows the write finished cleanly. The replay path deletes both files after saving, and that case is covered elsewhere. The existing check that stderr stays empty still applies. The load half of the test stays as it is.